The helper functions that build test documents, `effect` and `withSections`, put their opening brace on a line of its own. Elsewhere the project style probably keeps the brace on the signature line. These helpers should match that style so the test sources read consistently. Behaviour must not change.

Both helpers are inline free functions. `effect` wraps a body in an XML declaration and an `<effect>` element with default attributes `name="E" category="C"`. `withSections` joins `kParameters`, the given sections and a pipeline, which defaults to `kPipeline`, and passes the result to `effect`. The only issue is brace placement. The opening brace sits on its own line, and the project's preferred form is probably the attached brace. I am moving each brace onto the end of its signature line and touching nothing else. The signatures, default arguments, string concatenation and return values all stay identical.

Other functions in this file and elsewhere in the project may use the same detached-brace form. Those still need a look, ideally with whatever formatter config the project uses, so the style ends up uniform. No new test is needed, because the generated strings are unchanged. The existing tests that use these helpers should pass as they are, and that confirms nothing changed.